When the app restarts itself, for example to apply an update, the crash-reporting bridge does not end the current session. The replaced process leaves the session open, so the backend cannot tell a clean restart from an abnormal end. A restart should close the session with status "exited", just as a normal exit does.

Today a restart through app_->handle().restart() reaches the backend's restart, which probably replaces the process right away. The bridge's end-of-session work probably hangs off the normal shutdown path, so a restart skips it. The open session is never sent as "exited". The store has the same gap: unsaved changes are written at exit but not before a restart, and a companion test pins down that they are saved first. So I want restart to run the same pre-exit flushing that stop does, before it hands over to the backend. I do not want each caller to end sessions itself, because that copies the exit logic and is easy to forget. I still need to confirm that the bridge's exit hook runs on the restart path.

The test calls restart, checks that the test backend records exactly one restart, and then reads what was sent after start. It expects exactly one envelope holding one "session" item whose json status is "exited". Counting exactly one envelope does not make sure the session is not ended twice, because the count is taken before the normal exit path could run the hook again.